The necform dialog still takes the whole shell `Sesion` and includes the window-junction header from `common/ui`. That ties the NEC-table configuration UI to the shell layer. It should depend only on the configuration part of the session and take the junction from its new `kit/ui` location, like the other config dialogs.

Today necform forward-declares `trazel::Sesion`, takes a `Sesion&` in its constructor, and keeps it as `sesion_`. The NEC-table window is part of the configuration module, so reaching up into the shell's session type is the wrong direction of dependency. The sibling dialogs are moving to `SesionConfiguracion` in the same step: notepad, caracter, paneles, addpanel and carga. Since `JuntaVentana` now lives under `kit/ui`, the include path changes with it. I'm swapping the forward declaration, the constructor parameter and the member to `SesionConfiguracion&`. That keeps the header light, with no full include, and leaves `junta_`, `esperando_` and the public controls untouched.

The source file probably needs `config/sesion_configuracion.h` in place of `shell/sesion.h`. Any field necform reads from the session also has to exist on `SesionConfiguracion`, which still needs a look. Whoever constructs necform must now pass a `SesionConfiguracion`, so those call sites need checking. A build of the config UI without the shell headers is the real test, and opening the dialog should still behave as before.